The herd tab strip shows one tab for every distinct stored herd code. A code typed once with Persian digits and once with Latin digits therefore gets two tabs, even though the herd filter treats them as the same herd. The strip should show one tab per herd, with the caption matching how the filter compares codes. Separately, choosing a tab whose herd code contains "&" filters on the wrong text. That must work too.

Today FillTabIt asks dm_.FillStoredValues for the distinct values of kHerdColumn and adds one tab per value. The tab data holds the raw code, and the caption has every "&" doubled so Qt does not read it as a shortcut mark. The herd filter folds digit forms before it compares, so the strip and the filter disagree. Two tabs can select the same rows, and neither caption names the whole herd. There is a second problem in chosenHerd. It returns TabControl1->tabText(tab), which is the caption with "&" doubled, not the code itself. Any herd with an ampersand is filtered on a string that is never stored.

My fix is to fold the stored values the same way the filter does, using the shared folding helper in the record-find code, and to build the tabs from that folded, deduplicated list. I will not fold in this form, because a second copy of the rules would drift from the filter. The tab data and the caption then both hold the folded code. The existing check that re-selects the tab of the herd still in force keeps working, because it compares against the tab data. chosenHerd should read the herd back from the tab's data, through a helper that probably wraps tabData, and not from the caption.

Tests should check three things. Stored codes that differ only in digit form give a single tab. Choosing that tab selects rows stored in either form. A herd code containing "&" shows a single "&" in the caption, and chosenHerd returns the plain code. I still need to look at whether the helper keeps the order of first appearance, and at how it handles empty values.